The rights editor can offer the same right code for two different rights. A document kind's rights are made by joining "913", the kind's ID and an action number. Once a kind's ID goes past two digits, its bare row can spell the same code as another kind's action; kind 101 would share 913101 with kind 1's 新增. Granting one right would then silently grant the other.

Every code in the rights tree should name exactly one right. That must hold for the shipped kinds, warehouses, accounts, part classes and states, and for any kind a user can add.

rights_tree() builds the editor's rows by joining a family prefix with a row ID. Kinds live under "913": the bare "913"+ID row, and seven action rows "913"+ID+"0"+action. Warehouses sit under "911", part classes under "912", accounts under "914" and states under "917", each keyed by its own table ID. Nothing keeps these joins apart. If a kind's ID is large enough, its bare code equals a lower kind's action code, and check_right cannot tell which right was meant.

I'll fix this by bounding kind IDs rather than by changing the code scheme. Padding the ID or adding a separator would probably change the meaning of every rights text already stored for users, and check_right reads those codes as they are. Capping kind IDs below 100 keeps every existing code valid. The kind editor then has to give a new kind the lowest free ID in 1..99 and refuse to save when none is left. Rows far above the range, such as an ID of 500, should not make it think the range is full. That work belongs to the kind editor and its own test. Here I only need to pin the invariant on the rights side.

The rights test has to build the tree from a realistic database. The shipped database has no warehouse, part class or order state, so the families under 911, 912 and 917 would have no rows and prove nothing. I'll insert one of each through g_database: warehouse 31 总仓, part class 电子件 and state 7 待修. That needs the database header included here. Then I walk the tree and check four things. No code appears twice, and the message names both labels when one does. Every child's parent has already been seen. The top-level groups are exactly 1 to 5, 900, 911, 912, 913, 914 and 917. Each of the families 911, 912, 914 and 917 has at least one row.

A few fixed labels anchor the codes to real rows: 9131 is 接机登记, 913107 is kind 1's 样式设计, 9133904 is 审核, 91131 is the warehouse and 9177 is the state. If the joining logic drifts, those lookups fail loudly. A mere absence of duplicates would not catch that.

The shipped tree only covers the kinds that exist today. So the test also generates, for every kind ID from 1 to the highest allowed, the bare code and its seven action codes. It asserts they are all distinct. That proves the cap really is what keeps codes apart, and it will fail if anyone raises the limit to a value where the join becomes ambiguous again.